When a set is re-read after text edits, or when a merged result is validated, every track gets parsed again from XML, even tracks no edit touched. Those untouched tracks should reuse the model the earlier read already built. The result must stay identical to a full read, so large sets re-read faster.

Today read_set walks every track element under LiveSet and calls read_track on each one. The edited-read path and the validator already compute which tracks no edit touched, keyed by the offset where each track's element begins. But they only use that to reuse device hashes through KnownDevices. The rest of each untouched track still gets rebuilt from XML, and that is wasted work, because a track's model comes from its element alone. Identical bytes give an identical model.

I'll keep the single-argument read_set as a wrapper that passes an empty callback. I'll add an overload that takes a KnownTracks callback from the element's start offset to a Track pointer. When the callback gives a track, read_set copies it. When it is empty or returns null, read_set reads the track as before. The exclusion and track_kind filters still run first.

Callers then build one "same" lambda over untouched. That lambda feeds KnownTracks directly, and it also feeds KnownDevices by pointing at the known track's devices. This needs read_tree and check_tree to take the new parameter, and the read_edited_tree comment to be updated.

A test should pin down that read_edited_tree gives a result equal to a full read_indexed, both for edits inside one track and for edits that shift later tracks' offsets.